The screenshot tool that captures the app's windows for the docs misses some views. The sound editor is only shot at its default size, so the charts that fill extra height never appear. The modulation window is only shot as it opens, never with the depth's chart showing. Also, a playback that the play-delay action lets through can still be running when the main window closes at the end. Add the missing shots and make the run end cleanly.

Right now the editor section shoots "editor-sound" at whatever size the dialog opens with. Then it hands the modulation dialog to ShootModal, which takes one shot and closes it by "closeButton". I want a second Sound-tab shot with the dialog stretched. I'll keep the current width, set the height to the screen's available height minus 60, and move the dialog to the top of the available area. I'll save the geometry first and restore it after the shot, so the later shots come out the same as before. Restoring with setGeometry is simpler than trying to undo a resize and a move separately.

For the modulation window, ShootModal can't change anything between shots, so I'll use WhenModal with a callback. It shoots "modulation", then finds the combo box named "modEasy0". It picks that box's last entry and emits activated as well, because setting the index alone probably doesn't fire the handler that reveals the chart. Then it shoots "modulation-charts" and clicks closeButton. If the combo box isn't found, it skips the change and still closes the dialog, so the run doesn't stall. It's worth checking that the last entry really is the one that shows the chart.

At the end of main, after "after-play-delay", I'll trigger Stop. Then I'll poll w.playing() for up to 100 waits of 50 ms each before calling close, so the engine isn't torn down mid-playback. A test should check that both new images exist and that the process exits without hanging.